Recording live traffic costs too much per datagram. A recorder appends about a thousand datagrams a second, and each one builds a fresh byte array for its record line. A batch of unflushed appends also does not reliably reach the file in a single write: it passes through the file's own buffer, which can spill part of the batch early. I want each datagram recorded without a fresh allocation, and a batch written in one go when it is flushed. The file format must stay byte-for-byte the same, and append() must still flush every datagram so an interrupted recorder leaves a readable file.

Right now hxRecording::record builds each record by joining QByteArray::number(timeUs), a blank, QByteArray::number(datagram.size()) and a line feed, then reserves room and appends the datagram and a final line feed. hxRecordingWriter::appendUnflushed calls record() for every datagram, writes the result into a buffered QFile and adds its size to m_size. flush() is simply m_file.flush(). So every datagram costs several temporary arrays, and a "batch" is really a series of small writes into QFile's internal buffer. That buffer decides on its own when to push data to disk, so one batch can reach the file in several pieces.

My plan is to keep one pending QByteArray in the writer, m_pending, and reserve 64 KiB for it in open(). appendUnflushed formats each record straight onto its end, and flush() writes the whole pending array with one m_file.write() and then resizes it to zero. Because the array was reserved, it keeps its capacity from batch to batch. With my own buffer in front, QFile's buffer is just a second copy, so I open the file with QIODevice::Unbuffered as well. The header goes through the same path: open() appends it to m_pending and calls flush(), so m_size still starts at the header's size. For the formatting I use std::to_chars into a 64-byte stack array in a new static appendRecord(). A qint64 needs at most 20 characters and an int at most 11, so bounding the first call at 32 and the second at 62 leaves room for the blank and the line feed. record() keeps its signature and calls appendRecord() on an empty array, so any existing callers get identical bytes.

The change has some consequences to watch. m_size now grows at flush time rather than per append, so between appendUnflushed() and flush() it counts only bytes actually written. I still need to check what reads it. close() now clears m_pending, and fail() and the error branch in appendUnflushed go through close(). Before, closing the QFile would have pushed its buffered bytes out. Now any unflushed records are discarded on close, so every caller that batches has to call flush() before close(), and I need to check each of them. After close(), clear() drops the reservation, which is why open() reserves again.

The header comment should say that append() still flushes every datagram, while a run of appendUnflushed() calls goes out in one write at its flush(). The class declaration also needs appendRecord() and the m_pending member.

For tests, record() should produce exactly the old text for zero, large and maximum qint64 times and for an empty datagram. A recording written with a batch of appendUnflushed() calls followed by flush() should parse back to the same datagrams and times. After each flush, the file on disk should be the same size as m_size. An oversized datagram should still return the error and leave the writer closed.